When the program is ended by a signal right after a change, that change should not be lost. This covers a logout, a closed terminal or Ctrl+C, which deliver SIGTERM, SIGHUP or SIGINT. The latest change should be in the recovery file, the file should stay for the next start, and no lock file should be left behind. Without this, the last counts a user typed before logging out or closing the terminal are silently dropped.

The process tests already cover a hard kill. There, counts typed before the kill come back on the next start with their length and rounding, and a normal leave without saving removes the recovery file. What is not pinned down is the polite ending: a terminating signal arriving just after an edit. A change that is still waiting to be written may never reach the recovery file. The program could also clean up as if it were a normal quit and remove the recovery file, or leave its lock behind. The test should show the program ends with a normal exit status, leaves exactly one recovery file and leaves no *.lock file. It should also show that the next start recovers the count "7" typed into Text1022 at counts[21].

I loop over SIGTERM, SIGHUP and SIGINT. Before each signal I clear leftover recovery files so every round starts clean. I drive the run through the existing start helper with a script of "type=Text1022:7;raise=<signal>". That helper probably needs to learn the raise step, which would make the process signal itself right after typing. The program side probably needs handlers for these three signals that write the pending change out, drop the lock and quit normally instead of dying. It needs a look to confirm where those handlers belong.